The stroke preview in the brush image options frame is always painted with a fixed light grey (RGB 240, 240, 240) forced by the frame. Instead, it should use its own default or theme-appropriate colour, so it matches the rest of the UI, especially on dark or non-default palettes.

Right now TFrameOptBrushImage creates FStrokePreview and immediately calls SetColor with kStrokePreviewColor. That constant is 15790320, which the comment says is RGB 240, 240, 240. The effect is that the frame overrides whatever colour the preview would pick for itself with a hardcoded light grey. That grey probably looks wrong whenever the surrounding palette is not the light default. I could swap in a different constant or read a colour from the palette here, but that still leaves the frame deciding something the preview widget should own. So I'll drop the SetColor call and the constant, since nothing else in this file uses it, and let TBrushStrokePreview use its own default.

It still needs a look what TBrushStrokePreview does when SetColor is never called. If its default is uninitialised or black, the preview widget itself probably has to change to take its colour from the palette. Any other callers that set a preview colour should be checked too. A test should pin down that a freshly built frame's preview paints with the widget's default or palette colour, not the old grey.